When the schedule builder warns about the input or fails on it, it cannot say on which line the trouble is. A text saved as "UTF-8 with BOM" gets stray bytes at the start of its first line. A UTF-16 file, a line of runaway length, or a schedule file given as the input produces confusing results or no clear message. Every warning and failure caused by the input's text should name the line an editor would show. A byte-order mark should be ignored. These bad inputs should stop the build with a plain explanation, and bytes after an end-of-text mark should be reported.

Today the field reader keeps no position. `Consume` only advances `buffer_index`, and `ReadPlainField` moves the index past a whole span at once, so nothing upstream can know where a field stood. Only the reader sees every byte. A quoted field can run across several lines, and LFs after a closing quote are skipped silently, so the builder cannot rebuild line numbers from the fields it receives. That is why the counting has to happen here, on the entry. I will give `FileEntry` a `line` that starts at 1 and an `after_carriage_return` flag, and have `Consume` take the byte it consumes. A CR ends a line, and an LF ends one unless it comes right after a CR, which is how an editor counts CR LF, LF and CR. The flag lives on the entry, so a CR at the end of one buffer and an LF at the start of the next still count as one line. The bulk copy in `ReadPlainField` stops before any CR or LF, so after a non-empty span it only needs to clear the flag.

The reader also has to report more than the text of the field. I will fill a notes structure on each call. It records the first and last line, whether the field was quoted, whether its quote was left open at end of file, whether text followed the closing quote on the same line, whether a comma ended the field, how many TABs were dropped, whether a 0x1A was met, and whether a byte-order mark was skipped. The old two-argument `ReadField` stays as a thin overload so that existing callers keep working. For a plain field, `last_line` is set to `first_line`, because a plain field never crosses a line end.

The start of the data needs its own step, taken once per entry and guarded by `start_read`. EF BB BF is skipped. FF FE or FE FF fails with the new UTF-16 code. A device is read one byte at a time, so I cannot look ahead: if a mark turns out to be incomplete, the bytes already consumed must not be lost. They go into a prefix that starts the first field as plain text. A UTF-16 file without a mark shows up as NULs in alternating positions. I check the first field for this, but only when it has at least six bytes, so that a single stray NUL in a short line does not trigger it.

Field length gets a cap through `Append`. Once a field would pass `kMaxFieldLength`, the reader sets `too_long` on the entry and fails. Every later read then fails at once, because the reader could not find the next line reliably after that point. For 0x1A, the first line where it was met is stored, both in `ReadField` and in `EndOfFile`. A separate query counts the bytes that follow it. On a disk file it counts all of them. On a device it stops at the cap and marks the count as a lower bound, so that it does not wait forever on a pipe. `CurrentLine` exposes the position for messages that are not tied to a field.

Other code has to change along with this. The entry needs its new fields. The run-time error table needs the four new codes and their messages. The builder's warnings become line-tagged `BuildWarning`s, and its failures carry a line. The schedule-header check catches swapped file names. The builder's grouping code probably still needs a look to make sure it uses `first_line` and `last_line` correctly.

Tests should cover the following. Line numbers for mixed CR, LF and CR LF input, including a CR LF split across a refill. A quoted field that spans several lines. Text after a closing quote on the same line, which is flagged, and on the next line, which is not. A mark being skipped. A partial mark read from a device staying in the first field. UTF-16 input with and without a mark. An overlong field, and the reads after it failing too. The line of a 0x1A and the count of bytes after it.